The download window has several rough edges. If the chosen S record files contain something the radio would refuse, the download still goes ahead and the technician learns about it only from the radio. The confirmation question defaults to Yes, so pressing Enter out of habit can write an FPGA image. A last-used file path with non-Latin-1 characters comes back garbled in the file dialog. Keys pressed while a port or baud-rate list is open bypass the window's key handling, nothing has focus when the window opens, and the wait window uses a different font from the main window.

Today cmdDownload_Click picks files and passes them straight to downLoadManager->LoadFiles, then calls DownLoad. Nothing looks at what is in the files first, so a file the radio would refuse only shows up as a failure part-way through the operation. I want a check between choosing the files and loading them. If it finds anything to refuse, it sets LastError to 34, puts that error's text in the status panel, and shows a warning that begins "Nothing was sent to the radio:" followed by one line per problem. The file checks already split the NUL-separated list and judge each file, and whether the radio is an FMX changes what they accept, so I pass RadioType() == RADIO_FMX. The warning text is built with fromUtf8 because file names are UTF-8.

Two edge cases set the limits of this check. If FirstFailure reports a file that could not be parsed, I leave the error to LoadFiles, which has always reported it, so its message and error number stay the same. If an operation is already running, LoadFiles refuses with 13 and keeps that operation's number in place. My check must not overwrite it with 34, so it steps aside in that case.

AskYesNo currently passes QMessageBox::Yes as the default button. For a question that can lead to writing an FPGA image, Enter should mean No, so the default becomes No. The return value still compares against Yes, so an explicit Yes click works as before.

SelectDownloadFile reads LastFile back through Latin1, but the path is saved as QFile::encodeName bytes, which is the file system's encoding. Any character outside Latin-1 gets mangled, so QFile::decodeName is the right inverse. The bug went unnoticed because tests replace the whole dialog through SetFileChooser, which skips the initial-name handling, the filters and the selection. I am removing that hook, its FileChooser type and the optional include, and letting tests drive the real QFileDialog. The tests will need a helper that waits for the folder listing, records the offered name, whether Open is enabled and the listed names, then selects rows and clicks Open or Cancel. Besides the cancel path and single and multiple choices, one case should choose nine files whose long names push the choice past the 2048-character text limit. The download timing tool also used the hook. It can store its image as LastFile instead and accept the dialog from a zero-delay timer.

The keyboard problems have different causes. The constructor installs its event filter on whatever findChildren returns. A QComboBox creates its popup view lazily, so at that moment the view does not exist yet, and keys in an open list never reach the filter. Calling view() on cboPort and cboBaudRate before the loop creates the views so they get the filter too. FormLoad should put focus on cmdConfig, since a report is the usual first step with a radio.

The narrow 10-pixel, semi-condensed font is set up inline in frmDownload, and frmWait never gets it. I will move it into a shared LayoutFont(font()) helper and call it from both windows. Where the helper's declaration lives still needs a look so both files can include it. Tests should confirm that Enter answers No, that the refusal warning appears and LastError is 34 while no LoadFiles error is raised, that the dialog reopens on a non-Latin-1 last file, and that an open list's keys reach the filter.